The import module reads its own configuration from the environment: it looks up the database passphrase and the SQLite busy timeout itself, and it validates the timeout in its own code. The host that drives the import should own these settings and tell the module which busy timeout each connection uses, so the module stops reaching into process state. The host's summary should also reflect what each call actually did with each table, not only the difference between ledger snapshots. Opening the source and target databases should work as before, with the wait time set by the host.

Today OpenConnection asks ImportBusyTimeoutMs() for the busy timeout just before it opens the file, and it gets the passphrase from ImportPassphrase(). Both are defined in this file. Each one calls std::getenv: LEDGERLINE_BUSY_TIMEOUT_MS for the timeout and LEDGERLINE_PASSPHRASE for the key. The timeout reader accepts digits only. For an empty, non-numeric or over-large value it falls back to kDefaultBusyTimeoutMs (60000), and the cap is kLongestBusyTimeoutMs (3600000). OpenSourceDb and OpenTargetDb take no arguments, so the caller has no say in how long a connection waits on a locked file.

The problem is where the setting is read. The module is loaded by a host, and that host is the natural place to read configuration, apply defaults and report bad values. When the module calls getenv deep inside the open path, nobody upstream can see or override the value. A test that wants a short wait has to change the environment. The registry now also includes hostapi/host_services.h, which suggests the host contract is becoming the route for such settings.

I plan to give OpenSourceDb and OpenTargetDb an int busyTimeoutMs and pass it through OpenConnection to setBusyTimeout. I could keep ImportBusyTimeoutMs as a fallback when the argument is zero or negative. That would leave two sources of truth and keep the environment lookup alive, so I am removing the function, its constants and the <cstdlib> include together. I am also removing the ImportPassphrase definition and the kDefaultPassphrase constant from this file. OpenConnection still calls ImportPassphrase(), so it must be declared and defined somewhere else, probably on the host-services side. I need to confirm that before building, or this file will not link.

There are some edge cases. If a connection is already open, OpenConnection returns 1 at once and ignores the new timeout. A second call with a different value therefore does not change an open handle, which matches how connections are reused now. OpenTargetDb still calls ForgetAllTargetIds only when TargetDb is null, so that behaviour is unchanged. The digits-only parsing and the upper bound now have to live wherever the host reads its setting. Otherwise a malformed value could reach setBusyTimeout as 0 or as a negative number. The comment in the current parser warns about exactly that.

Every caller of OpenSourceDb and OpenTargetDb needs the new argument, and so do their declarations in the session header. RunImport probably gets the value from the host. In the same pass, RunImport starts sending an outcome per table in WM_IMPORT_PROGRESS's wParam instead of the constant 1. ImportOne reports kTableCopied or kTableFailed, tables already in the ledger are reported as kTableFoundDone while the run is copying, and unreached tables stay kTableNotReached. On the host side, StateWord and FormatImportSummary take those outcomes, so the summary's words come from what the call did rather than from a before-and-after ledger comparison. Any window procedure that handles WM_IMPORT_PROGRESS and assumed wParam is 1 still needs a look.

Tests should pin down a few things. The timeout passed to OpenSourceDb and OpenTargetDb should reach setBusyTimeout unchanged. A second open of an already open connection should keep returning 1 without reopening. Opening the target should still forget the cached target ids only when no connection exists. On the registry side, a run should deliver the right outcome per table: copied, failed, found done, or not reached after a stop request. The summary should turn those outcomes into the right state words.